`plenmark-cli calc --debug-log FILE` should fail cleanly whenever FILE cannot really hold a log. Today only one such case is covered: a log inside a missing folder. The other cases need the same treatment: a named pipe, an existing folder, a link to /dev/null, and a disk that fills up partway through writing. In each one the command should exit with 2 before printing any figure. It should write one error line naming the file with "cannot be written: ". It should leave an existing log at that path exactly as it was, with no half-written tail and no stray temporary files beside it.

The test for an unwritable debug log covers one case today. It points `--debug-log` at `missing/calc.log` under the config folder and checks four things: exit code 2, empty standard output, a single stderr line starting with "plenmark-cli calc: ", and a message containing "missing/calc.log cannot be written: ". That case is the easy one, because the open fails at once. The harder targets are a FIFO, a directory, a symlink to a character device, and a file that runs out of room while the log is being written. Opening a FIFO for writing can block until a reader appears. A link to /dev/null accepts everything and keeps nothing. A full disk fails only after some bytes have gone out, and by then an old log may already be truncated.

I want the test to demand the stricter behaviour. The debug log should go only to a regular file, following a link to find out what the target really is. It should be staged and put in place only when complete, so that a failure leaves the old file untouched. The report writers are probably moving the same way: the HTML writer now stages through `OutputFileTarget` and `TOutputFiles`. The CLI's debug-log path probably needs to go through the same shared code. That still needs a look on the CLI side, and this test is what pins it down.

The cases fit a table with one shared set of assertions. A FIFO comes from `mkfifo`, a plain folder from `mkpath`, and the null link from `QFile::link` to /dev/null. For the full disk I don't want a real small filesystem, since mounting one needs privileges the test run won't have. A per-process file size limit does the same job. `run` gets an extra `fileSizeLimit` argument, with 0 meaning no limit. When it is set, a `setChildProcessModifier` in the child calls `setrlimit(RLIMIT_FSIZE)`. It must also set SIGXFSZ to ignored; by default that signal kills the process when the limit is crossed, and I need the write to fail with an error the program can report. Standard output goes to a pipe in these runs, so the limit does not touch it. The new includes are csignal, sys/resource.h and sys/stat.h.

The full-disk case needs a real previous log, so I write 8192 bytes of 'o' to `full.log` first and cap files at 16384 bytes. A log that is written in place, or staged and then grows past the cap, hits the limit. Afterwards the test reads `full.log` back and requires exactly the old 8192 bytes. That rules out a truncated file and a partial new log.

Staging leaves a second risk: a temporary file abandoned next to the target when the write fails. I expect the staged files to be named with a `.plenmark` prefix, so the test lists the config folder for `.plenmark*` entries, hidden ones included, and requires none. If the staging code names its files differently, this pattern has to match it.

For each case the test keeps the old checks: exit code 2, empty stdout, exactly one stderr line with the "plenmark-cli calc: " prefix. The message check now expects the path as the user gave it, `c.Log`, followed by " cannot be written: ". So the error should name the link the user passed rather than its resolved target, and this is worth confirming once the implementation settles. The first three checks carry the case name in their failure messages, so a failing run shows which target broke.